The text preview ignores the "restart on every line" gradient option. When it is turned on, the converted text starts the gradient again at each line, but the preview still colours the whole text as one run. The preview then shows colours the output will not have. I want the preview to follow that option, colouring each line from the start of the gradient when it is on. Chunks should stay in the same grid cells as before, so the layout does not move. With the option off, the preview should look exactly as it does today.

Today walkPreview takes a cursor from chunksOf(input, stepText, gradient) and places each chunk from its 1-based position. It finds the row as (position - 1) / cellsPerRow and the column from the remainder. It stops at the first chunk whose row reaches rowLimit, which is sound because positions only grow. Nothing tells it whether the gradient restarts per line. chunksOf has no way to express that, so the preview always shows one gradient across the whole text.

I'd rather not copy per-line logic into the preview. I want to build the cursor the same way the markup path does, so the two cannot drift apart. That means walking trimSpaces(input), with the step from effectiveStep(stepText, length) and the trimmed length. withCursor, from the step header, then picks the single-run or per-line cursor from perLine and hands it to my loop. I expect this matches what chunksOf did internally for the single-run case, but it is worth checking that trimming and the step rules really agree, so nothing shifts when perLine is false.

Placement must not depend on which cursor is used. I read cursor.offset() before each next() and treat it as the chunk's 0-based cell in the whole trimmed text. This keeps a chunk in the cell of its first unit even when the gradient restarts on a new line. It also replaces the old position - 1 arithmetic. The early break on row >= rowLimit stays valid only if offsets are monotonic for the per-line cursor too, so I need to confirm that. The x computation and the rounding to twips stay as they are.

DrawTextPreview gains a perLine parameter and passes it down. Its header declaration and every caller need updating, including whatever reads the per-line menu item in the gradient menu, which probably has to refresh the preview when the item toggles. Tests should pin down four things. First, with perLine off, the placed chunks are identical to before. Second, with perLine on over multi-line text, each line's first chunk takes the gradient's starting colour. Third, cells keep counting across lines rather than resetting. Fourth, the row limit still cuts off hidden rows.